The monitor reads every watched unit in full at each poll, which probably costs far more library calls than the panel's own reading and loads slow units for no gain. A unit that disappears is only looked for again at the next rescan, so anything that happens right after it returns, such as a door locked or a head error raised while it was away, is never reported. A library that reports an absurd device count also makes each rescan walk thousands of indices. The monitor should read at about the panel's cost, report a returning unit's state changes, and stay bounded.

At present `poll` keeps a `device::UnitReading` in each `Watched`, copies it into `before`, calls `unit.readTick(w.reading)` and emits `EventsBetween(before, w.reading)`. If the unit goes inactive during the read, the saved reading is restored and `gone` runs. A unit that is not `present` is skipped entirely. Only `rescan` reconnects it, and the unit_back path clears `published` and re-reads, but it emits nothing besides `unit_back`. `rescan` also loops up to whatever `device::DeviceCount(lib_)` returns.

The cost comes from asking for everything at every poll. The panel reads less than that. Its quiet tick checks presence and status words, reads calibration state, reads temperatures on every tenth reading, and reads running counts only while a head is lit. Levels and the other slow fields change mainly when someone works at the unit, so reading them once per slow period is enough. I will move that schedule into a small `UnitWatch` that owns the reading, is built from a connected unit, and offers `next(unit, slow)`, which returns false when the unit goes. The monitor then decides when a slow read is due. I could add counters to `Watched` and switch between reading calls inside `poll`, but that would tie the monitor to the panel's schedule, and the schedule could not be tested without the broker.

For the slow period I will reuse `options_.republishMs` and add a `slowReadAt` per unit, set when the unit is taken. That way a level changed at the unit reaches the broker within the same period that already bounds republishing. `before` has to be copied out of the watch before `next` runs. When `next` fails, the watch should leave its reading as it was, just as the old restore did, and `gone` follows. The comparison that skips building a status keeps its meaning and now compares against the watch's reading.

Connecting a unit moves into a single `take(unit, back)`, which both `rescan` and `poll` call. `poll` now checks a missing unit's `active()` at every reading and takes it back at once, without waiting for a scan. When a unit returns, I will emit `unit_back` and then `EventsBetween` a default `UnitReading` and the freshly read state. The conditions the unit came back in are then reported as events instead of being absorbed silently into the new baseline. If the unit refuses to connect or reports serial 0, `take` returns quietly and the unit stays absent, so the next poll tries again. The one thing to check is that a repeatedly refused connection does not become too costly at the poll rate.

`rescan` gets a cap: `kMostWatchedDevices`, 64 indices, applied with `std::min` to the reported count. Any real setup should be well under that, and a broken library then costs at most 64 probes per scan. The file needs `<algorithm>` and `<optional>`, since the watch sits in an optional and is emplaced only once a unit connects.

The test should pin down call counts against the recording library. Over `kTemperatureEvery` quiet readings there should be `GetUnitStatus` once per reading and one temperature read. A level set behind the watch's back should not appear on a quiet reading but should appear on a slow one, with exactly one `GetPercentageLevel`. With a head lit, `GetExposureCount` should be called on every reading. Monitor-level checks for a returning unit's events would also be worth adding.